The heater data screen lets the user leave with a case that cannot be solved. Examples are an air flow far too small for the fuel flow, a stack temperature typed onto the end of the old default (600 becomes 600450 F), a stack colder than the combustion air, losses set beyond the heat released, or a flue gas O2 just under the air's own. The run then fails later, far from the cause. When the user presses Esc, the screen should say in plain words what is impossible and which value to fix, then put the cursor back on that field. Once the value is fixed, the screen should let the user leave.

The heater screen already refuses one impossible entry: an unreachable flue gas O2 is caught on Esc and the cursor goes back to its field. Other data that make the case impossible probably get past the screen and fail only when the case is computed. By then the user no longer knows which value caused it. The cases I have in mind each belong to one mode. In excess-air mode the air flow can be too low for the fuel flow. In efficiency mode the stack temperature can be absurd or below the ambient air, or the losses can exceed the heat released. In flue-O2 mode an O2 close to the air's own drives the losses past the heat released.

I want one check that decides whether the heater data can work. It should return the words to show and the field to fix, and both the screen and the calculation should use it. If the check lives in calc/validate.h (the test asks it through heater_fault), the screen and the run cannot disagree about what counts as impossible. The other approach would be range limits on each field in the screen. That does not work here, because 2000 lb/hr of air is only wrong next to 100 SCFM of gas, and an O2 is only wrong next to the air's composition. These faults come from combinations of values, so the check has to look at the whole case.

The message has to name the quantity and the value, and it has to fit the existing window. The too-little-air case should report the air as a share of what is needed ("The air flow supplies 37 % of the"). The typed-over stack should echo the literal 600450 F, so the user sees the stray digits. The cold stack should say it is colder than the air. The losses cases start with "The losses, ". Two edge cases matter. The stack default of 600 left behind by an earlier run means that typing 450 appends to it instead of replacing it. And an O2 of 20.98 sits just below the air's O2 without reaching it. Each fault has to point at the right field: the air flow or stack temperature on the first row, the losses or O2 on the row below.

I will add a table-driven screen test next to the existing O2 test. It sets up gas fuel and comb-air defaults, pins stack_temp to 600, picks the mode, and types the bad values. It then presses Esc, dismisses the window with 'k', types the fix, and presses Esc again. For each case the test pins down several things. The message text must appear in the window area. The shot after it must have the cursor on the expected row (8 or 9). No keys may remain pending. No window may remain open. The check must report no fault on the mended case. That last point proves the fix actually clears the fault and is not merely accepted.

Outside the screen, the flue gas also needs care when it holds no water. Its dew point becomes NaN, with words saying "none: the flue gas holds no water". JSON has to write that as null and CSV as an empty cell, so the report code needs its NaN handling in step with this.